When a web source sends bytes that fail a piece check, the engine reports it straight to the statistics upload code. It does not use the engine's own event path, which today only carries host-name resolution failures. So the engine depends on the statistics module, and tests cannot see these reports. I want every engine statistics event, including verification failures, to leave through one installable sink. A test should then be able to confirm that a spoiled piece is reported and names the source that spoiled it.

Today `OnVerifyFailure` builds a text of the form "source piece N path" and hands it to `ReportEvent` from the statistics upload API. It passes `failure.event_code` as a string. Resolve failures go a different way: `ReportResolveFailure` uses a sink kept in the resolver's `Seams`, which is installed with `SetNetEventSink`. I will move that sink out of the net code into an engine base header as a general engine event sink, and drop the one in the resolver. Then resolve failures and verification failures both go through it. The verify code is a string, so I parse it to an integer with `strtol`. After that the engine no longer includes the statistics header. Everything that installs the old sink has to switch to the new one: the download controller (its comment should now mention failed piece checks), the resolver tests and the connection-cycle test.

For the fault test, I install a sink before `RunTask` that collects code/text pairs. Events arrive on task threads, so it appends under a mutex. After the run I remove the sink and then inspect the list under the same lock. I only assert for the `Garbage` fault. It probably is the one whose bytes actually reach a piece check, while the other faults are likely rejected earlier. The assertion needs an event with code 11500101 whose text contains `bad.Url()`. That pins down that the code is passed through as a number, and that the text names the spoiling source rather than the good mirror.